The paste fuzzer builds tables of arbitrary size and selection from whatever another program left on the clipboard, but it stops after checking the paste itself. Nothing checks that such a table, which can have odd names, many records or none, survives being saved in each supported directory format and loaded back. I want the fuzzer, when the input asks for it, to write the pasted table in one chosen format and read the file back. It should check that the table is unchanged, that the file has the right size and messages, and that the expected records return.

Today the harness reads one flags byte and uses the low four bits: a directory is loaded, a count block is present, a records block is present, the clipboard is held elsewhere. It then pastes and checks the order and the selection of the result. The table it leaves behind is a rich source of states that the file writers never see from a fuzzer: arbitrary record counts, names made of pasted bytes, empty tables after a paste into nothing. Those are the inputs most likely to trip a writer or its matching reader, so I want to extend the existing fuzzer rather than write a new one.

I'll take bit 4 of the flags as "write afterwards" and bits 5-6 as a format index. There are three formats: Procomm, Procomm Plus and Telix. Index 3 does nothing, so existing corpora whose high bits are clear keep their meaning. A small table holds each format's read and write functions, the number of slots the file holds (100, 200, or 0 for Telix, which has no limit), and the fixed file size (6150 and 15050, or 64 + 86 per record for Telix). A table keeps the three cases under one checking routine. Three nearly identical branches would let the checks drift apart. I only run this when entryTable.entryBlock exists, since with no directory there is nothing to write.

The write side points the file name at a scratch path and clears recorded messages. It calls the writer with a null window and then checks several things. currentEntry must be null afterwards. If a fixed-slot format is handed more records than it has slots, exactly one message must appear, the IDS_TOO_MANY_ENTRIES text. Otherwise no message may appear. The table must match the snapshot taken before writing, record by record, because writing must not touch it. The file on disk must be exactly the expected size, which shows the fixed formats always fill every slot.

The read side needs care over what comes back. For the fixed formats only the first min(count, slots) records fit. A name of exactly 24 spaces, with no terminator inside the field, is written as a blank slot, and the reader skips blank slots. So the expected count is the number of fitting records that are not all blanks. A pasted name can quite plausibly be 24 spaces, so I can't skip this. For Telix, everything comes back.

Then I empty the table and call the reader. The table's shape must be valid in every case. There is one exception: a Telix file with zero entries is refused by design. When count is 0 and the format has no slot limit, I stop after the shape check and don't demand silence or a record count. Everywhere else the reader must raise no message and end with exactly the expected entryCount.

The checks that matter are these: the writer leaves the table as it was, the overflow message fires exactly when the record count exceeds the slots, file sizes are exact, blank-named records vanish only in the fixed-slot formats, and a read-back yields exactly the predicted number of records. The helpers this leans on (Records, SameRecord, ScratchPath, SetFileName, ReadWholeFile, EmptyTable, CheckTableShape, Text) probably live in the shared fuzz support, and I still need to confirm each exists with that behaviour. I also need to update the header comment to describe the new flag bits.